When the game refuses a resource file, the stderr line that names it prints the file name raw. A name holding a bell, the terminal's CSI byte (0x9B), or CSI in its UTF-8 form reaches the terminal and can ring, recolour or clear the screen. The reason given for a damaged picture is also misleading: a .bmp whose "BM" was damaged is refused with the TGA reader's complaint. The line should show every name as printable text, escaping what is not text while keeping UTF-8 names readable. A damaged picture should be refused with a reason for the kind of file its name says it is.

The hostile-game tests already check that each refused resource file is named once with its reason. That line comes out as `game: resource file "<path>" refused: <reason>`, and the path goes in unchanged. Other lines are getting the same treatment: start-up failures that quote names from init.txt, and unknown command-line options. All of them should go through one printable-text helper. It writes C0 controls, DEL, raw C1 bytes, C1 in UTF-8 form, and any byte that is not well-formed UTF-8 as \xHH. Well-formed UTF-8 printables stay as they are. The refused-resource line probably needs to call that same helper rather than do its own escaping, so every line behaves alike.

The reason text is a separate problem. When a picture's signature is broken, the decoder probably falls through to TGA because TGA has no magic, and the message becomes "not a TGA file". The image tests now pass the file's name to `Image_Decode`. The name's ending picks the kind the refusal is reported for; with no name, the first byte does. The bytes still decide how a good file decodes, and a file named .tga keeps the TGA reason. I prefer this to trusting the name outright, because a file that decodes under another kind should still load. The resource loader therefore has to hand the file name to the decoder.

The game-level test should pin both behaviours end to end. I write a BMP, change its second byte to 'X', and save it as sign.bmp. I also write a non-picture whose name holds a bell, a raw 0x9B, a UTF-8 CSI, and an "ä". Both are loaded through the library and a start script, and the run must still go past the step. stderr must hold the exact BMP reason for sign.bmp and the escaped name with "ä" left intact. The test also checks that no bell, ESC or raw 0x9B appears anywhere in stderr. I leave the second file's reason open, since its kind is not what this test is about.